Many entries in the self-test registry are still empty placeholders, so selecting them with the test filter runs nothing. This covers most of the Dpp block (the bit-allocation, floor-plan, permutator, memo, subset-cache, segmented-frontier, Djk7 and Brute2d cases), four LkN cases (QualifyReachable, QualifyDivergences, ParentAnchor, CookCounters) and EqMemberBasePathHelper in the B-topology block. I want these names to run real checks, with their names and run positions unchanged, so that a full self-test run covers the DPP, 2D deck and LkN cook paths. Any state left over from an earlier test must not change their outcome.

The registry is a static table of UnitTestBlock entries. Each entry pairs a test name with a function pointer, and each block carries a comment with its run positions. The Dpp block, "run positions 186 to 215", is entirely nullptr. The LkN group has nullptr entries among named cases, and the B-topology block has one gap, EqMemberBasePathHelper, sitting between neighbours that are already wired. I still need to check what the runner does with a nullptr entry. It probably skips or counts it without running anything, which is why these names look present but cover nothing.

The fix is to fill in the pointers in place, not to add new entries. Keeping the same names in the same order keeps the documented run positions accurate. It also keeps any existing filter strings or position references valid. I only wire the names that have bodies ready. CtrSpecMasterRejectsK7CapacityOverflow, DppRejectsTightTwoRowCase, the round-trip settings tests, Spc2dOccAnchorField and the other LkN entries stay nullptr for now, and I should not imply they run.

The declarations come from three test headers: one for the 2D deck cases, which is probably where the Brute2d functions live, one for DPP, and one for LkN cook. The registry file needs includes for all three, placed in alphabetical order with the existing selftest includes, except that lkn_cook_tests goes just ahead of length_tests. EqMemberBasePathHelper needs a declaration in the B-topology test header and a body beside testEqMemberBaseSupportHelper. That body is a small table of rows. Each row checks qEqMemberBasePath and qRootEqMemberBasePath on one of three paths: a non-root member base, a root member base, and a non-base member layer.

The main hazard is order dependence. Several of the newly live tests exercise caches: DppMemoReusesCookedResult, Djk7RecooksAfterDppReset, DppSubsetCacheMatchesDirectCook and the Djk7 area-cap and tail-failure cases. If they inherit a K7 seed table, a Djk7 table or DPP memo contents from an earlier test, they can pass or fail by accident. So makeDppTestWorld has to clear theK7SeedTable, call clearK7DTable() and reset theDppMemo right after the ctr-spec rebuild. I also need to update its comment to say this, and to say that articles, the stack and block memos and the flatten table are still left alone. Tests that depend on those tables still have to set them up themselves.

The LkN block is marked as a group, unlike the Dpp block. I should check what that flag means for how its four newly wired entries are run and reported, so that they do not change how the rest of the group is handled. The Brute2d cases depend on exact placements and tie-break order. They should assert exact positions and not just that the layout fits, otherwise they pin nothing down.

To verify, I run the self-test with a filter on each block. Every wired name should resolve and execute, positions 186 to 215 should still line up with the comment, and the wired Dpp tests should give the same results whether they run alone or after the whole earlier suite. That last point is what the reset in makeDppTestWorld is meant to ensure. The EqMemberBasePathHelper rows should fix the split between the general base check and the root-only base check, in particular that a non-root member base passes the first and fails the second.